The page indicator and the document's stored restore page still pass plain 1-based ints around. The viewer and the edit runner already speak in page indices, so every boundary converts back and forth. That invites off-by-one mistakes. Make the page indicator and restore page carry page indices end to end, with the 1-based number used only for display.

Right now PageIndicator::setPages takes a 1-based int. A stored 0 means nothing has been set, and showPage prints _page directly. The document controller also keeps _restorePage as an int defaulting to 1. Callers convert at every edge. EditRunner calls fromNumber and number() when arming restores and comparing pages. EditorScreen clamps with std::min against std::max(1, count). Each conversion is a chance to be off by one. I'll make the header's page(), setPages and _page use PageIndex, default-constructed. showPage will format _page.number() only when there is a document.

Other pieces have to follow. EditorScreen::updatePageIndicator should clamp the raw value into 0 … count-1, with std::max(0, count - 1) so an empty document still yields index 0. The restore-page getters and setters need the same type. viewerLoaded's "first page or past the end" check becomes value < 1 or value >= pageCount. The tests should compare storedRestorePage against PageIndex::fromNumber, and a moved-to page should still show its 1-based number in the field.